The start-up tests repeat themselves. A separate test checks that settings are still written one by one when the settings store refuses them, but it walks through a whole configuration dialog that other tests already cover. This makes the suite longer and slower without testing anything new. I want the case where the store refuses folded into the existing data-driven start-up test, in its first-start row, so one run covers both. Each setting must still be tried in order, and the user must still see the "could not be stored" message. Redundant assertions elsewhere can go too.

The data-driven start-up test runs a `Rig` for several `start` values. When `start > 0` it seeds the store with `rig.seed(1, 1)`, and `start == 1` and `start == 2` control shift-down and a failing port open. It then compares `rig.timeline`, checks the last host message against the "Selectected serial port is not available" error, and checks that `rig.store.writes` holds the six expected keys. A separate test, `dialogWithAPassedLinkTestStoresEvenWhenTheStoreRefuses`, makes a directory at `configFolder() + "/KOLVEX7.ini"` so the store cannot write. It then drives the dialog through the link test and OK, and asserts on the six writes, the refusal message in the timeline and the error title. Its only new claim is "writes are attempted in order despite refusal, and the user is told". The dialog steps belong to other tests.

My plan is to put the blocking folder into the `start == 0` row of the data-driven test. That row does not seed, so nothing already sits at that path. I keep `seed` and `mkpath` in one `QVERIFY` through a conditional, so each row does exactly one of them and a failure in `mkpath` stops the test. I move the comment about each write being tried even after a refusal onto the existing writes comparison, since that comparison now covers the refusal in the first-start row.

The refusal adds one message, so two assertions change. For `start == 0` the timeline gains "message:The settings could not be stored in <where>." at its end. The serial-port error is no longer necessarily the last message, so `messages().last()` would pick the refusal message. The port error comes first unless the row's own `message` is non-empty, in which case it comes second. Indexing with `int(!message.isEmpty())` covers both cases. I still need to confirm the rows where `message` is non-empty really put that message ahead of the port error. The `prepend` on the timeline suggests they do.

I lose the old test's check that the link-test query `\x81{Utst=?}` went out and that the outcome was `Configured` after choosing port 2. I should check that some other dialog test still pins those down before dropping them. In the frequency-and-band test the window-title comparison against `KOLVEX7_VERSION_TEXT` seems to duplicate a check made elsewhere. I should confirm that before removing it rather than assume it.

The merged test must still pin down the exact order and content of all six attempted writes in every row, the refusal message with the real path, the port error's title, text, icon and buttons, and the timeline for each start mode.